A download can hang for ever when the server trickles data. Today the transfer counts as stalled only when no byte at all arrives for the stall interval. A server that sends one byte every few milliseconds keeps that timer from ever firing, and it also resets the count of reconnections, so the transfer never gives up and never reconnects. A transfer that runs below a minimum useful speed over a sustained period should be treated as a stall. It should reconnect and resume from the data it already has, and after the usual number of stalls it should end with a time-out error.

Right now `readData` restarts `stallTimer` on every byte, and it also sets `stallReconnects` back to zero. So "alive" means "sent anything within the stall interval". A trickling server passes that test forever. Each byte restarts the timer, and any stall count built up earlier is wiped. The 30 s default is no defence against one byte every 20 ms.

I'll add a second, repeating timer that measures a window, 60 s by default. Each window I count the bytes received and compare them with `lowSpeedLimit` (1024 bytes/s) times the window length. If a window falls short, I log a warning and go through the same `onStallTimeout` path, so reconnecting, resuming from the partial file and the `maxStallReconnects` limit all work as before. I also move the reset of `stallReconnects` out of `readData` and into a window that meets the speed. That is the key point: data arriving is no longer proof of health, only data arriving fast enough is. I could have folded this into `stallTimer`, for example by making it compare byte counts. But that timer is single-shot and restarts on every byte, and mixing the two meanings would make each of them harder to reason about.

Edge cases: `windowBytes` has to go back to zero whenever a request is sent, so a reconnection starts a fresh window. The speed timer has to stop in `downloadFinished` and in the destructor, so it never fires against a finished transfer. Redirect bodies that get drained still count toward the window, which matches the existing comment that any byte shows the connection is alive. Setting the window to 0 restores the default, mirroring `setStallInterval`.

This changes an existing test. `serverThatNeverAnswersEndsTheTransfer` currently depends on slow data between stalls resetting the count. It used a 100 ms stall interval, and with the new rule that trickle might never meet the speed limit. I'll give it a 300 ms stall interval and a 150 ms window, so the data between stalls makes up a window fast enough to restart the count and the file still completes. The header comments for `maxStallReconnects` and for `ReplyEnd::stallReconnects` need rewording to match the new meaning.

The new test serves a 64 KiB body one byte per 20 ms chunk. It sets the stall interval to 5000 ms, so the stall timer alone never fires, and the window to 300 ms. It should pin down four things. The warning appears once per stall, `maxStallReconnects + 1` times. The transfer finishes with `TimeoutError`. Exactly `maxStallReconnects + 1` requests reach the server. The last request carries a `Range` other than `bytes=0-`, and the partial `.tmp` file is a non-empty prefix of the body, which shows that each reconnection resumes where the trickle had reached.